Three parameterized test suites each turn a file or case name into a gtest test name with their own inline loop, and they don't agree. One only replaces '-' and '.', so other characters can slip through. Every suite should clean names the same way, using one shared rule: letters and digits stay, everything else becomes '_'.

In this file, the DamagedFile instantiation builds its name with a lambda. The lambda copies info.param.path and replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast. CorpusPixels does the same thing with a ternary. HostileFile only rewrites '-' and '.', so a case name with a space or other punctuation would probably give gtest an invalid name. Three copies of one rule have already drifted, so I'm moving it into the shared test-support code as testName(std::string) and declaring it beside readTsv and TempDir. That file now includes <cctype>.

Here the lambda shrinks to a call to testName on the path. The <cctype> include can go because nothing else in this file seems to need it, though I should double-check that. The other two suites switch to testing_support::testName. For HostileFile, any character outside '-' and '.' now also becomes '_'. The names should stay unique, but names that differ only in punctuation could collide, so it's worth checking that gtest still accepts every generated name.